The preloaded virtual-controller shim only works for the mapper, which links SDL directly. The player's gamepad reader is a plug-in that loads SDL into its own scope, so the shim cannot find SDL there and cannot hand the player a controller. Without it, the pad roads cannot be tested on a machine with no gamepad. The shim should work in both places.

Today the shim looks up every SDL function but SDL_Init with dlsym on RTLD_DEFAULT. Its SDL_Init override finds the real SDL_Init through RTLD_NEXT and calls the result without checking it. That is fine for the mapper, where SDL is in the global scope. In the player, SDL probably arrives in a local scope through the plug-in, so neither lookup sees it. The shim would get null function pointers and crash on realInit. The fix is to ask the dynamic loader for the already-loaded libSDL2-2.0.so.0 with RTLD_NOLOAD, which gives a handle even when SDL sits in a local scope. If nothing is loaded, it falls back to RTLD_DEFAULT so the mapper case stays as it is. I cache the handle in a function-local static. That is safe because SDL_Init only runs after the library is already mapped.

For SDL_Init itself I keep RTLD_NEXT first, since it is the natural choice when SDL is linked. Only when that fails do I use the handle lookup. If both fail, I return -1 instead of calling through null, so the program sees a failed init and does not crash. The header comment should say the player now preloads this too. The pad tests (padsComeAndGo and related ones) should show that the player sees the virtual controller appear through the plug-in. The mapper's profile test should keep passing.